Building the peak summary of a large 16-bit audio store is slower than it should be. The per-block min/max pass steps through 16 lanes in plain C++ and hopes the compiler turns that into vector code, and its tail and fold divide by the channel count for every sample. On x86 machines this pass should do many samples per instruction, so long recordings summarise quickly. The entries written must stay exactly the same for mono and stereo, for blocks of any length, and on machines or builds without that support.

Today `SummariseBlock` works out `Samples` as the number of whole frames times `Channels`. It fills two 16-entry arrays, `LaneMin` and `LaneMax`, runs a fixed inner loop over them, folds the lanes into `Min[l % Channels]` and `Max[l % Channels]`, and then handles the rest one sample at a time, again indexing by `i % Channels`. Each sample is read through `qFromLittleEndian<qint16>`. Whether the inner loop becomes SIMD depends entirely on the compiler, and the modulo by a runtime `Channels` on every tail sample costs time for nothing. `Min` and `Max` hold two entries, so `Channels` is only ever 1 or 2.

I want to state the vector work outright with SSE2, which has `_mm_min_epi16` and `_mm_max_epi16` on signed 16-bit values, exactly our sample type. Eight samples fit in one unaligned load, so I keep one running minimum vector and one running maximum vector. The load reads bytes in native order, so this path must also require `Q_BYTE_ORDER == Q_LITTLE_ENDIAN`. Big-endian builds, and builds without `__SSE2__`, fall through to the scalar loop, which then covers the whole block. That keeps every platform correct without a separate code path to maintain. I am not adding runtime CPU detection, because SSE2 is baseline on x86-64 and the compile-time macro is enough. For 32-bit x86 builds that do not enable SSE2 this probably means no speed-up, and I'm fine with that.

The key point is channel order. Starting at `i = 0` and stepping by 8 means even lanes always hold channel 0 and odd lanes channel 1 in stereo. To fold, I use `_mm_shuffle_epi32`, which moves whole 32-bit pairs (one left sample and one right sample), first swapping halves and then swapping neighbouring pairs. That never mixes an even lane with an odd one. After two steps, lane 0 holds the even minimum or maximum and lane 1 the odd one. `_mm_extract_epi16` returns the value zero-extended, so I cast back through `qint16` to restore the sign. For stereo the even and odd results go straight into `Min`/`Max[0]` and `[1]`. For mono they are combined.

The vector part runs only when `Samples >= 8`. Otherwise the starting values would be the sentinels, and for mono a merge would be harmless anyway, but skipping keeps the state plain. After the vector loop `i` is a multiple of 8, so it is even, and the scalar tail can pick the channel as `i & 1` when stereo and 0 when mono. That matches the vector lanes and drops the modulo. A block too short for one frame still has `Samples == 0` and writes entries of 0, as before.

Nothing else in the function's contract changes. The output loop over `Channels` and `PeakEntry` stay as they are. Callers should not need to change. Whether the build needs any extra flags still needs a look, though on x86-64 `__SSE2__` is defined by default.

A test should compare the new output with a plain scalar reference across mono and stereo, for `Samples` below 8, exactly 8, and values that are not multiples of 8, including an odd trailing byte. It should cover samples of exactly -32768 and 32767 so sign handling in the extract is checked. It should include stereo data where left and right differ sharply, so any lane mixing shows up. Blocks shorter than one frame must still give 0.